The `--verify` reconciliation of a register's archive against the lab server has no benchmark. We cannot tell whether it stays usable at real scale. A register that has measured every 90 s for about three years holds around a million rows, and the server holds other registers' rows beside them.

I want the lab server benchmarks to time a full verify in two cases: archive and server in agreement, and a server missing 1,000 of the register's rows.

The existing backlog-upload benchmark also has to keep working now that upload progress is tracked per server identity rather than per address.

The benchmark binary today times three things against its own throw-away PostgreSQL cluster: the real uploader draining a 100,000-measurement backlog, and a sample's first page and chart points over 5,000,000 rows. Nothing exercises the reconciliation path. The upload loop also waits on `probe.Sent(settings.ServerId())`. Since the archive now records what a server confirmed under that server's identity, which is a random id made by migration 3, the loop has to ask `probe.Sent(probe.ServerIdentity(settings.ServerId()))` instead. Otherwise it would spin until the 600 s deadline.

For verify I need a million measurements on both sides, and the keys must agree. Pushing two million rows through the uploader would make the setup far slower than the thing being timed, so only the archive is written through its API. I write it with `AddAll` in batches of 10,000, one measurement every 90 s from `kStart`. The server side is filled by one SQL script run through `gCluster->PsqlFile`, using `generate_series` in the same script.

Both sides then have to compute the same uid. Each uid is the MD5 of "verify-n" laid out as a UUID: `QCryptographicHash` in C++ and `md5` with `substr` pieces in SQL. The server rows carry the archive's `RegisterId()` as `register_id` and `seq = i + 1`, which presumably matches the archive's local ids starting at 1. A second register's million rows, keyed "other-n" under a fresh uuid, sit beside them so the comparison has to filter by register rather than read the whole table.

The server rows carry fixed values rather than the archive's random ones. I believe the reconciliation compares keys per day rather than values, but that needs a check. If it does look at values, this fill would report mismatches everywhere.

To keep the bulk insert fast I disable the `measurement_current` trigger around the insert and run `VACUUM ANALYZE` afterwards, so the planner sees real statistics. The schema itself comes from constructing a `TLabServer` as owner before the script runs. The setup is a function-local static shared by both args. If creating the database or running the script fails, each run skips with an error instead of timing nothing. I print the setup time to stderr because it is long.

Each iteration times what `--verify` does end to end. It opens the archive (with `false`, probably meaning it opens without writing or migrating), connects a `TLabServer` as the writer role, and calls `TLabReconcile::Run`. For Arg 1, a paused section first deletes 1,000 random seqs of this register. Random picks may repeat, so fewer distinct rows may go, which is fine. The run mends what it finds missing, so every iteration needs fresh deletions.

Arg 0 must run before Arg 1 touches the data. Registration order gives that: Arg 0 is registered first, and its iterations should see a match as long as the previous run left the server whole.

The benchmark's check doubles as a correctness guard. `result.Measurements` must equal a million, and `Matched()` must be true exactly for Arg 0. Any other outcome skips with `result.Report(5)` as the message. I also report a "days told" counter, the average of `result.Days.size()`, so a regression that reports too many or too few days shows up beside the timing.